The runtime's exception hierarchy has no class for an invalid pointer. It also has no class for the system running out of a resource such as windows or timers. Code that hits these conditions cannot raise a distinct, catchable error. We want both exception types declared so callers can raise them and handle them specifically.

This header declares the runtime's exception classes with QF_DECLARE_EXCEPTION, each naming its parent. EAbort, EConvertError, EInvalidCast, EInvalidOperation, EOutOfMemory and others derive from Exception. The stream and file errors hang off EStreamError. Nothing covers a bad pointer or exhaustion of system handles such as windows or timers. Such failures would have to be raised as some unrelated class, and a handler could not tell them apart.

I'll put EInvalidPointer next to EInvalidOperation as a direct child of Exception. EOutOfResources goes after the stream group, since it needs EOutOfMemory already declared to derive from it. Deriving it that way means existing handlers for EOutOfMemory also catch resource exhaustion, which matches how the condition is usually treated. A short comment will say what it means. Any place that should raise these still needs a look. A test should pin down that each class can be caught as its declared parent.